Make `-q` work the way scripts expect. Today a quiet run still writes to standard output: every failure line, then the whole summary block. A script can't tell "all went well" from "something failed" by looking at stdout, and failures are mixed in with ordinary output.

A quiet run should print nothing at all to standard output. Each failure should appear as exactly one line on standard error, with no trailing blank line and no summary. Exit status and the log file should stay as they are now. The help text for `-q` should describe the new behaviour.

Right now quiet mode only filters what reaches stdout. `reportConversion` keeps the outcome line for failures, `reportNameFailure` keeps its message, and `printSummary` still prints the summary block. The current test pins exactly that: stdout holds "junk.graph: Bad magic. Skipping.", then "ERROR: missing.pwf does not exists.", then the summary. Some paths bypass the console entirely. The candidate listing prints its "ERROR name" lines with a bare `printf`, so those go to stdout in every mode. The overwrite prompt in `convertSingleFile` picks stderr only for JSON runs, through a ternary on `console.mode()`.

That ternary is the pattern the code already suggests: check the mode at each call site. Repeating it everywhere a failure or prompt can be written would spread the same decision across several files, and the next new call site would probably get it wrong. Instead I'll give `Console` a single `failureStream()` that answers "where do failure lines and prompts go". It returns stderr for JSON and quiet runs and stdout otherwise. The candidate ERROR lines and the overwrite prompt then ask the console rather than deciding themselves. The prompt matters because of the new promise: a quiet run that goes well, even one that has to ask before overwriting, must leave stdout empty.

For the failure lines, quiet mode should write the bare message on one line. One console message, the "Cant convert. Nodes count" one for an oversized graph, ends in an empty line in normal runs. The quiet form must not carry that blank line, or "one line per failure" would be false. `printSummary` should show the summary only in text runs, so quiet drops it. The header comments on `reportConversion`, `reportNameFailure` and `printSummary` need rewording to match. The `-q` help text must change in both places it is defined, the help string and the run-options table, so they keep agreeing.

The log must not change. A quiet run should log exactly what a normal run logs, including outcome lines and the summary. So the quiet filtering has to happen on the console side, after the log write, not before it.

For tests, I'll replace the old quiet test with a table of cases. A clean directory (good PWF, repairable PWF, good graph) gives empty stdout, empty stderr and status 0. A broken file gives one Bad magic line on stderr and status 254. A too-big graph gives its single "Cant convert" line with no trailing blank line, also 254. Every case checks that stdout is empty.

The per-case loop that writes the files in the exit-status test is the same code this table needs. I'll lift it into a `writeFiles` helper over a `Files` alias and use it in both tests. The remaining part of the old test becomes one about the log. It keeps the comparison between the quiet log and a normal run's log, and it now expects empty stdout plus the two failure lines on stderr.